Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the lpstat scheduler check and the long SQL insert into QN_Parametros_Impressoras. Short one-line functions are still written across several lines, and trailing comments are padded unevenly. Running the formatter over the tree produces noisy churn in these files, which hides real edits in review. The test code should be brought in line with the configured formatter so that a formatting run leaves it untouched. Test behaviour must not change at all.

In this test, initTestCase calls PdfText::run for "lpstat -r" and checks the output for "scheduler is running" all on one line, which overruns the limit. The wholeLoop test passes a long QStringLiteral insert to app.sql and aligns it under the opening parenthesis. The QTRY_VERIFY_WITH_TIMEOUT that waits for a new job in the MarvendoA queue wraps an immediately invoked lambda in a layout the formatter would not produce. Nothing here is a logic bug. The code simply differs from what the configured style emits, so every formatter run rewrites it.

I want to apply the formatter's output and not hand-tune a layout. A hand-tuned layout would keep drifting, while matching the tool makes later runs no-ops. So the lpstat call breaks before .contains, the app.sql arguments move onto their own indented lines, and the lambda assignment inside the timeout macro gets the formatter's nesting with .isEmpty() on its own line. Tokens, string literals, the 30000 timeout and the job-detection logic all stay exactly as they are.

The same pass covers the sibling test files. Small bodies such as labelText and PollingStore::poll collapse onto one line, .arg() continuations move onto their own lines, and the comments on the "said" and "failed" columns are aligned one space past the longer of the two statements. Since only whitespace and line breaks move, the check is that the suite builds and behaves as before, and that running the formatter again produces no further changes. The macro and the lambda need a build to confirm that the new line breaks did not change how the expression parses.